Every logon option reads and writes its session-file section by opening the file on its own, so the base keys and each database's keys can't share one open file. I want them to. I also need a human-readable label for a connection, such as user@server:port:database or, for SQLite, the file path.

Right now TDBLogonOption overrides LoadFromIni and SaveToIni, which take a file name and a section. That means each override has to open the ini itself and also handle the base keys. The base TLogonOption is moving to a split. LoadFromIni and SaveToIni open the file and then call virtual ReadIni and WriteIni on the open TIniFile. Derived classes write their keys after the base's. So TDBLogonOption should override ReadIni(const TIniFile&, section) and WriteIni(TIniFile&, section) const rather than the file-name pair, and the SQLite option header is doing the same. WriteIni being const means it must not change the option's state. Any implementation that did should be checked.

I'm also declaring ConnectionDisplayName for a TSqliteConnection. It joins user@server:port:database, leaves out empty parts and uses the file path for SQLite. I'm adding CORVESSA_CLASS registration to TDBLogonOption to match the base. Tests should pin down that a save followed by a load round-trips both the base and the derived keys in one section. They should also cover the display name when some parts are empty.